The VHF ACARS printout misreads uplinks and passes raw control bytes through. Ground-station blocks, whose block id is a letter, have no message number or flight id. Today the printer still takes the first ten characters of their text as "Msg. no" and "Flight id", so the start of the message is lost. Control bytes such as ESC or DEL reach the window, log and DDE readers as they are, and CR, LF and CR LF breaks come out inconsistently. Uplinks should be labelled as such and show their whole text. Every control byte in a field or text should be shown by name, and received line breaks should become plain line breaks.

Today `PrintVhfAcars` works on the received span directly. `AppendAcarsCharacters` clears bit 7 byte by byte and appends each byte as "%c" would. It stops at the block's end and drops a NUL. Every other byte goes out unchanged, including ESC, DEL and bare CRs. The message area is always split the same way: the first `kAcarsMessageNumberLength` characters are taken as the message number, the next ones up to `kContentOffset` as the flight id, and the rest as content. That split only fits a downlink. A ground station's block carries its text straight after STX, and it names its blocks with letters where aircraft use digits. So an uplink loses its first ten characters into two misleading fields.

My first step is to clear the parity bits once, into a copy, using `AcarsCharactersWithoutParity`. Everything after that works on plain characters. This matters for the uplink test: a letter block id that arrives with bit 7 set must still count as a letter. It also means the shared received-text rendering never has to know about parity. The check itself is a small `IsUplinkBlockId` that accepts A–Z and a–z. It applies only when the block reaches `kAcarsBlockIdOffset`. A block cut before its block id stays on the downlink layout, and the existing test for a block cut inside the registration still expects "Msg. no:  Flight id:".

Fields should stay on one line, so I use `AppendAcarsField` with a start and a count. It names control bytes and still stops where the block ends. Message content goes through `AppendReceivedText` with `LineBreaks::kReceived`, which turns CR LF, lone CR and lone LF each into one line break and names the other control bytes. For an uplink the header ends with "[Uplink]", and the whole shown text becomes the content. For a downlink, content exists only when the shown text is longer than `kContentOffset`. I guard that explicitly, because `subspan` past the end is not allowed, whereas the old helper simply appended nothing. The handling of the ETX or ETB terminator and the cut at `kTextCapacity` stay as they are. The flight id is only filled for a downlink, so an uplink leaves it empty. I probably need to check what the database record receives in that case.

The tests need care. The shared test header used block id "D", which is now an uplink, so it changes to the digit "3" and the expected strings change with it. The control-byte test should check several things: a registration byte 0x9B comes out as "<ESC>"; CR LF, a bare CR and a bare LF each give one line break; DEL and ESC are named in the content. It should also check that the window still sees CR LF line ends.

I also want a test for an uplink. It should show the "[Uplink]" marker, no message number or flight id fields, and the text from its first character.